The tile list frame classes still name their private members with a trailing underscore, as in tiles_, pending_, callbackSets_, horzGap_, vertGap_ and columns_. The rest of the code uses an m_ prefix for members, so these classes stand out and read inconsistently. The same holds for the model tile list and the test fixture. I want every member in these classes and their tests renamed to the m_ convention, with no change in behaviour, so the code reads uniformly and new code follows one style.

TTpListFrame holds several pieces of state. There is the key-ordered TFrameGroup of tiles, the hash of pending (not yet materialized) tile data, and a vector of callback sets whose last entry is current. There are also the two gaps and the column count from the last arrangement. All of them use a trailing underscore. The inline accessors in the header read them directly, and so do the .cpp methods newCallbackSet, InsertPicture, fillFrom, materialize and tileRect. The sibling TKxListFrame does the same with its tiles_ and onClick_. The test fixture's grid_ follows the same pattern. This is purely a naming mismatch with the m_ convention. Nothing is broken.

I'll do a mechanical rename to m_tiles, m_pending, m_callbackSets, m_horzGap, m_vertGap and m_columns. In TKxListFrame that means m_tiles and m_onClick, and in the fixture m_grid. I'm not touching types, initializers or logic. m_callbackSets keeps its default of one element, the gaps and columns still default to 0, and the Pending struct is unchanged. The comment on Pending::callbacks mentions the vector by name, so I update it too, or it would point at a name that no longer exists. I'm not renaming public methods like HorzGap or Tiles, because callers depend on them.

The risk is a missed occurrence. The compiler catches that for members, but not in comments or strings, so I'll search for the old names across the affected files, including the rest of the .cpp such as RemovePicture and LayoutChildren. No new tests are needed. The existing TpListFrameTest cases, which check tile geometry, scroll-bar visibility and arrangement, should pass unchanged and confirm nothing shifted.